The settings reader is gaining `[redis NAME]` sections, but its fuzzer still only looks at the root and the error lines. A bug in the new sections could slip through unnoticed. That includes a record that comes out differently when the text arrives in pieces, a healthy text that leaves a section without its url or prefix, and two sections that end up sharing a prefix.

The fuzzer should cover these sections too. Every record must read the same whole and in pieces. A text with no errors must give each section both a url and a prefix, and no two sections may share a prefix.

Today `Read` feeds the text in the given piece sizes, calls `Finish`, and checks that `Ok()` agrees with the error list. It then returns a `Result` of `strRoot`, `uiRootLine` and the errors. The fuzz entry compares that `Result` for the whole text against a read in cut pieces, and checks root invariants only on a healthy text. The reader now fills `vecRedis` with one `Settings::Redis` per section, and none of that reaches `Result`. So the pieces-versus-whole comparison is blind to it, and nothing states what a healthy redis section must contain.

I will extend `Result` so that the defaulted `operator==` keeps doing the comparing. I am not sure `Settings::Redis` has its own equality, so I won't rely on it. Instead each record goes in as one string joining the name, `server.strHost`, `server.strUnixPath`, `strKeyPrefix`, `strPasswordFile` and `server.uiTimeoutMs`. The prefix goes in a separate vector because I need to compare prefixes on their own. The three lines of each section go, in order, into a flat `vecRedisLines`: the section line, the url line and the prefix line. `Result` is an aggregate, so its initializer has to gain three empty members before the loop fills them.

The new invariants apply only when there are no errors. On a healthy text, `uiUrlLine` and `uiPrefixLine` must both be greater than the section's own line. A missing setting keeps line 0, which can never exceed a real line, so this one comparison catches absence and a wrong line together. Prefixes must all differ, which I check pairwise. Quadratic is fine for fuzz inputs.

Errored texts are skipped on purpose. `CloseRedis` reports a missing url or prefix as an error, and `SetPrefix` rejects a repeated prefix. So the healthy-only checks really test that those paths never let a bad record through silently. `SetUrl` keeps its line before parsing, so a bad url is one error and not also a missing one. I won't assert anything about that ordering here. The error-format checks in `CheckErrors` still hold, since the closing errors go through `ErrorAt` in line order. I will also update the header comment to name the new promise.